The list of ranges that formulas read is a bare public vector of owned entries on CompiledModel. Every place that needs "the entry for this range, adding it if missing" writes that logic itself: the builder, the reported-precedent linker and the recalculation's range lookup. They differ. The builder keeps a separate map keyed on raw coordinates. The others scan linearly and compare normalized ranges, and only those two clear the "outside ranges" flag on cells the new range covers. I want a single owner of the range list, and one consistent way to find or add a range. Tests should read the list through the model.

Today `model.rangeIndex` is a `std::vector<std::unique_ptr<RangeEntry>>`. `Recalculation::rangeEntryFor` normalizes the range and walks the vector comparing `normalizeRange(entry->range)`. If nothing matches, it pushes a new entry and clears `kCellOutsideRanges` on every cell inside it. `linkReportedPrecedents` repeats this inline with a hand-written bounds check. The builder keeps its own `std::map<RangeKey, RangeEntry*>` built from the column and row words. Callers also skip null entries and call `.get()` everywhere. Three copies of one rule have already started to drift, and the flag clearing is easy to forget.

I'll move the struct and its container into a range index type in its own header. The model holds it privately, with `rangeIndex()` accessors that iterate as `RangeEntry*`, an `add` that finds or inserts, and `clear`. `CompiledModel::addRange` wraps `add` and does the flag clearing, so the engine paths are a single call. The builder calls `rangeIndex().add` directly. It runs on a fresh model and links cells itself, so it doesn't need the flag step. That is why I'm not putting flag clearing inside the index: it would have to walk the model's cells. Whether `add` normalizes, or expects callers to pass a normalized range, still needs a decision. `rangeEntryFor` normalizes first, so the builder's ranges probably need to be normalized too. The test that treats `B1:B3` and `B3:B1` as one entry pins this down. The builder's duplicate check can shrink to comparing the entry's last cell, because one cell's ranges are handled together.

The tests need the accessor and pointer iteration. The model-stream test compares `rangeLinks` with `rangeIndex()[0]` directly instead of `.get()`. The round-trip test should still match the sizes. The fault test should still leave an empty index after `clearModel`. The entry order has to stay the insertion order, because tests index entries by position.